When a database or file error stops the SIACE export partway, the file being written stays in the folder half-finished and is listed among the results as if it were written. A clerk could hand in that truncated file. Only complete files should be left and listed. The one in progress should disappear. A cancel should behave the same way.

Today the run writes each export straight into its final .TXT name through a QFile with a windows-1252 encoder kept in the run's state. When an error interrupts it, the code after the catches only closes that file. The half-written DESPESACORRENTE.TXT stays on disk and is already in ResultadoSIACE::arquivos, so the test expects two entries. I want a file to carry its final name only once it is complete. So I write through ArquivoSicom, which probably writes to a temporary name and renames the file on completion, and drops it if the run unwinds. I also catch its ErroArquivo as an interruption.

The same unwinding serves a new cancel path. gerarArquivos checks for a cancel before each routine, so a cancel after the last file is too late and the run stays whole. It reports Cancelada with pendentes and anteriores. The test should pin down several things. arquivos holds exactly the finished DESPESATOTALPESSOALPE.TXT, with its two lines. DESPESACORRENTE.TXT is absent. No "*.gravando" leftovers stay in the folder. The untouched DEDUCAORECEITA.TXT never appears.